Some damaged text is not refused on load. A long memo field can hold an encoded surrogate, or end partway through a multi-byte letter. Such files are read with replacement marks instead of being refused with the usual message naming the record, the field and "ne UTF-8". Both should be refused.

When the loader reads a text value, it checks the bytes with QByteArrayView::isValidUtf8 and throws an AppError through DataMessages::valueProblem if the check fails. The existing hostile-file case, a short Hint holding x'C328', is caught this way. Longer values with a problem deep inside or at the very end probably get through. One is a three-byte surrogate sequence (ED A0 80) buried among multi-byte letters and plain ASCII. The other is a lone lead byte C5 as the last byte after a run of ASCII. My guess is that the library check either treats surrogates as acceptable or takes a fast path over long ASCII runs that misses a trailing fragment. Either way, it is not strict enough for what we promise.

Rather than patch around the library call, I will put a strict well-formedness check of our own in a separate header and call it at the same spot. The error path and its wording stay the same. The tests should pin both shapes on the Komandos memo: the surrogate in record 3 and the cut-off letter in record 1. Each must produce the record-and-field text and "ne UTF-8".